The fuzz targets that round-trip data through a real file each define their own scratch-file handling: a private file created in /dev/shm with mkstemp, removed at exit, plus their own code for reading it back or writing bytes into it. The stage-file target and the WAV target carry near-identical copies. I want that shared by the fuzz targets, so each target only states what it checks. Then a fix or change to how scratch files are made lands in one place, and new targets don't copy the boilerplate again.

Today the stage-file fuzzer declares an anonymous-namespace TempPath. It builds a pattern under /dev/shm ending in XXXXXX, calls mkstemp, aborts on failure, closes the descriptor, keeps the path, and removes the file in its destructor. A readAll helper pulls the whole file back through an ifstream and ostringstream. The WAV target has the same struct under the name TempFile, with only the pattern prefix differing ("wav" vs "stage"). It has its own writeFile helper built on fopen and fwrite, which aborts on failure. That duplication is the whole problem. The behaviour is fine; it is just written twice, with includes of unistd.h, stdlib.h, fstream and sstream that exist only to support it.

I'll move this into a shared fuzz header, probably fuzz/TempFile.h, as a fuzzfile::TempFile class. Its constructor takes a tag that it puts into the file name, path() exposes the path, read() returns the contents as a std::string, and write() takes a std::string. A string for both directions suits the stage target, which compares bytes as strings. The WAV target just builds a string from its byte vector, which costs a copy but keeps one simple interface. Each target keeps a function-local static const instance, so creation happens once per process and removal happens at exit, as now. Since the object is const, read and write must be const members. The shared write has to keep the current contract: abort when the file cannot be opened or fully written, and write an empty image as an empty file, because the WAV target feeds empty images too.

After the move, the targets should behave exactly as before. The stage round trip still traps if the grid, title or author differ, or if the second save writes different bytes. The WAV target's missing-path case becomes file.path() + ".missing". Running both targets over their existing corpora should stay clean.